The double text writers are free functions that take a destination pointer and the bits, and each has its own separate size constant. The float writers are small value types that carry their bits and state their own maximum length. Because the two families have different shapes, double texts cannot be passed to the shared text-output adaptor, and tests and benchmarks each need their own pointer-and-size templates. I want the double shortest, exact, hex and class-name writers to follow the float writers' shape so that every caller can use them the same way.

Today `PutShortestDoubleText`, `PutExactDoubleText`, `PutHexDoubleText` and `PutDoubleClassName` take `(char*, std::uint64_t)`. Their sizes are separate constants such as `kExactDoubleTextMost`. The checker's `Pattern` sizes its single buffer with `kExactDoubleTextMost`. For non-finite values it loops over an initializer list of function pointers. The test file has its own `TextOf<kMost, Put>` template, and the benchmark is templated on the same pair. Each writer reaches its size through a free constant, so nothing ties a writer to its bound.

I will turn each writer into a type that holds `bits`, has a static `kMost` and has an `operator()(char*) const`. The function bodies stay the same, except that `to_chars` is now bounded by `kMost`. With this shape the existing `TextOf` adaptor from text_out.h handles doubles, so the test's private template can go. The benchmark becomes `BM_Put<Writer>`, which reads `Writer::kMost`. I will rename the registered benchmarks to drop the "Put", which means any saved results under the old names will no longer match. I considered keeping the free functions and adding wrappers around them. That would leave two ways to do the same thing and would still keep the size apart from the writer, so I am not doing it.

In the checker, the three writers now have different types, so they can no longer share one function-pointer type. The loop has to run over something else. I will build the list from their end pointers, all written into the same buffer. That buffer stays sized to `ExactDoubleText::kMost`, which still has to be at least as large as each of the other writers' `kMost`. Probably the headers for these types need a look too. The tests should still check that the longest texts have exactly `ShortestDoubleText::kMost`, `ExactDoubleText::kMost` and `HexDoubleText::kMost` characters. Those checks are what show each bound is tight.